The manual event loop used in unit tests can create timers, but a test has no way to make one go off. The timer's timeout handler is thrown away when the timer is made. A test can only check the period the most recent timer was started with. Code that reacts to a timeout, such as retries, ring timeouts or polling, cannot be driven deterministically through this loop. Tests need to make every running timer expire once, on demand. A timer that another timer's handler stops or destroys in the meantime must not fire.

Today `ManualEventLoop::timer` ignores its `std::function<void()>` argument. `ManualTimer` only writes the requested period into the loop's single `m_timerPeriod`, and clears it on stop or destruction. The loop therefore knows nothing about individual timers: which exist, which are running, or what to call when they expire. `timerPeriod()` reports only the last timer touched. That is enough to assert "a timer was armed" but not to exercise what happens afterwards.

I will keep the handler in each `ManualTimer`, along with its own running period, and have the loop track live timers in a `std::set<ManualTimer*>`. A timer registers itself in the constructor and unregisters in the destructor. This mirrors how watches are tracked in `m_watches`. I am leaving `m_timerPeriod` and `timerPeriod()` as they are, so existing tests that read them keep working. A new `expireTimers()` fires each running timer once and returns whether any fired. That lets a test loop on it or assert that nothing was pending.

The hard part is reentrancy. A handler may stop another timer, destroy a timer (including its own owner), or create new ones. To cope with that, I iterate over a copy of the set. Before each call I check that the timer is still in the live set and still running, so a timer stopped or ended by an earlier handler is skipped. I also copy the handler into a local before invoking it, so that destroying the timer inside its own handler doesn't destroy the function object while it is still executing. Timers created during the sweep are not in the copy, so they wait for the next call. That keeps one call to one period. Timers are left running after they fire, which matches a repeating timer. Probably that is how the real loop behaves, but it is worth checking against the real `Timer` interface.

Tests should pin down several cases. A running timer's handler runs exactly once per call. A stopped timer does not fire. A timer destroyed or stopped by another's handler is skipped. The return value is false when nothing ran.